Pressing Escape while a page of the window is showing, whether on the page itself or on a widget inside it, should not dismiss the page. It should stay visible with its result unchanged, so one keystroke never leaves the user looking at a blank window.

Each page exposes result(), so it is probably a QDialog subclass hosted inside the window. QDialog handles Escape in keyPressEvent by calling reject(). That hides the dialog and sets its result. A page embedded as a child therefore vanishes when Escape is pressed, either on it directly or on a focused child whose unhandled key event travels up to the page. The fix belongs in the page class. Either it ignores Escape in its key handling or it makes reject() do nothing while embedded. I lean towards intercepting the Escape key, because reject() may still be called on purpose elsewhere, and that needs a look before I change anything.

The test extends the existing scenario after the previous page is gone. It sends Escape to the current page's focusWidget(), or to the page itself if nothing inside has focus. It then sends Escape to the page directly, so both paths are covered. Finally it checks that the page is still visible and that result() is still 0, though only the visibility check shows that nothing rejected it, since a reject() also leaves result() at 0 (QDialog::Rejected).